When you import a song that has to be converted, the import screen can still freeze if the caches folder sits on a disk that stalls. The conversion appears to touch the generic cache location on the main thread, so a slow disk there holds up the window. Start-up already makes the documents folder off the main thread. The caches folder should be made the same way, so that a stalled cache disk never blocks the window during a conversion. A test should prove this.

Right now AppPaths::makeFoldersInBackground claims only the documents path and makes its recordings subfolder on a detached thread. The caches folder is left to whoever first needs it. A conversion probably puts its work files under the cache location, so making that folder, or checking that it exists, happens on the main thread and can freeze the window while the disk is held. I want start-up to claim the caches base as well. If the claim succeeds, that folder goes into the same background thread as the documents recordings folder. From then on, caches() should answer with the path straight away, and anyone who writes into a folder under it makes that folder. I'm not starting a second thread. I'm gathering every claimed folder into one list and making them in order on the single thread. I return early only when nothing was claimed, so a failed documents claim no longer stops the caches folder from being made. The header comment needs to describe the caches folder too.

For the test, AConversionNeverHoldsTheWindowOnItsDisk should first call makeFoldersInBackground, as start-up would. It then runs the held-disk click twice: once watching the source song and once watching the generic cache location. Each run must show no main-thread calls on the watched disk and a longest gap under kAnsweringGapMs. The converted m4a must still arrive. I clear the reports after each run so the second run checks its own result. I still need to confirm that the caches() callers rely on making their own subfolders.